Two end-to-end tests of closing the program during a timed background wipe begin with the same setup, copied word for word. Each one swaps the demo's story for the wipe story, then plays a reference run that skips the opening, presses Escape on the title and saves the quit question as "asked.png". Any change to this preparation has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one shared place. Both tests should prepare the demo exactly as they do now, and neither should change what it checks.

Today, both ClosesDuringATimedBackgroundChangeAskAndOnlyTheAnswerEndsTheProgram and InAWipeTheTipFadesWithItsWindowWhileTheQuitQuestionShows do the same things inline. They call ReplaceDemoStory with kWipeStory and return if that hit a fatal failure. Then they build an Input that goes SkipOpening, Key(40, "Escape") and Shot(70) into demo.root / "asked.png", play it for 72 frames and assert a zero status with r.err. Later each test compares its own shots against that picture through ShowsQuitDialog. I want to move this into a free helper placed just after kWipeStart that takes the DemoCopy. I keep the helper free rather than making it a fixture method because the tests use plain TEST, and switching them to TEST_F would mean more churn than the gain is worth.

The catch is that ASSERT_ macros inside a helper return only from the helper, not from the test. So inside the helper I check ::testing::Test::HasFatalFailure() after ReplaceDemoStory. In each test I keep the existing HasFatalFailure() check straight after the call, so a failed replacement or a failed reference run still stops the test before it plays its own input. The helper also has to say ::testing::Test:: explicitly, because it is not a member of a test class.

Each test used to declare RunResult r from the reference run and then, probably, reassign it later for its own runs. The helper now keeps its result local, so each test declares a default RunResult r in its place. I should check that nothing in the rest of either test read r before reassigning it; I expect it is only reassigned. No new test is needed. The two existing tests must still pass unchanged, and a broken story replacement must still abort them early.